A script's text action cannot type a character that cp1252 lacks, such as the minus sign U+2212. The reader rejects the line, so a script cannot reproduce what a desktop sends. Script text should be kept as typed (UTF-8), and the text field should read or refuse each character itself.

Today the script reader turns the quoted text into cp1252 while reading it. The ReadsEveryAction test expects "São" and the euro sign as single cp1252 bytes. Any character outside cp1252 fails with "text has a character that cp1252 lacks". That stops a script from reproducing a user typing a minus sign or a CJK character into a field. I could map U+2212 to "-" in the reader, but that would hide how the field handles such a character. The desktop hands us UTF-8, so the script should too. The reader should keep the bytes unchanged, while the '#'-inside-quotes and backslash handling stays as it is.

The conversion then belongs to the input layer. It sends each character as WM_CHAR: the cp1252 byte where one exists, otherwise the Unicode number, and U+FFFD for anything beyond 16 bits. The text field reads the minus sign and the en dash as "-" where its filter takes "-". A character the field cannot hold is refused with a beep, and the rest is still typed. In this test file I drop the cp1252-lacks bad-line case and expect the UTF-8 bytes as typed. The "text is not valid UTF-8" error must still be reported for a lone "\xC3".